When importing an XDD file fails, the user gets the critical box, but the device tab is not refreshed. It can keep showing a description that is no longer loaded. It should show the imported results' own device, or nothing when there is none.

When the XDD import fails, onImportXDDFile shows the critical box, disables the run action and calls ApplyRunRule. It never updates the device tab, even though no description is loaded after the failure. ShowResultsDevice already picks the right thing to show. If an XDD is loaded, it shows the profile. Otherwise, if a report was imported, it shows that report's device. So the fix is to call ShowResultsDevice in the failure branch instead of writing new display logic there. ShowResultsDevice still needs a third case: with neither a description nor an imported report, it currently leaves the tab alone. I will have it clear the tab with UpdateDeviceInformation(nullptr). Whether that accepts a null profile still needs a check.

The test should read a missing file while an imported report is shown. It should pin down four things: the box title is "Critical", no question is asked, the vendor field still shows the report's vendor, and the source stays visible with the results table unchanged. Clearing the tab when nothing is loaded is also worth covering.